Refiling a song after its tags change is implemented twice: once in the library used for metadata edits by file name, and again in the collection tab's tag editor. The two copies already behave differently, for example when a list holds the id more than once. Refiling should be a single database-manager operation that every caller shares, so edits from any path leave the lists in the same state.

In this file, TVn3Library::RefileRecord takes the record's id and walks kRefiledLists (SONGS, ARTIST, ALBUM, GENRE, YEAR, DVR). It skips a list unless the first RemoveIdFromAll returns 0, keeps removing until no copy is left, prunes empty sublists, re-adds the id with AddIdToGroup(0, id) and saves. The tab's own RefileRecord skips only on -1 and removes a single occurrence, so a damaged list can keep a stale copy. Neither copy needs anything from its owner beyond the manager's lists, so I am moving the logic into TZqDbM, together with the table. SetMetaDataByFileName then calls dbm->RefileRecord(record), and the tab calls Songs()->RefileRecord. The static helper, its declaration and the local table go away, although the comment above the table probably stays behind and should be tidied.

On the manager side I re-add the id through the manager's own filing into the first group, so it probably lands by its new fields rather than simply being appended. I also ignore a negative record, since casting it to uint16 would produce a wrong id. A test should build two songs by the same artist, change one artist and insert a duplicate id into SONGS. After refiling, ARTIST should have two top-level nodes, SONGS should hold the id once, the collections should be untouched, a negative record should do nothing, and the result should survive a reopen.